The registry worker runs its own wait loop. It sets up the wait set, registers the stop and wake descriptors, waits, checks for stop, resets the wake event and sorts the ready keys. The directory and event workers each carry a near copy of the same loop. Any fix to how a worker waits, stops or wakes has to be made three times, and the copies can drift apart. The registry worker should use the shared waiting behaviour the other workers are moving to, and keep its own logic to what is specific to registry watches. Watch firing, retrying unwatched records and dropping session watches on refresh must behave as before.

Today `run` does the whole job itself. It marks the dispatcher thread, builds an `EpollSet`, and adds the stop, wake and refresh descriptors, returning 1 if any of that fails. Then it loops. On each pass it joins the watch set under `watchLock_` once `watches_` has been opened, waits into a four-slot array, returns 1 on a wait error, and returns 0 when stop is ready before anything is taken in. It also resets `wake_` before looking, then works out `changed`, `woken` and `refresh` from the keys. The registry-specific part comes last: consume fired watch ids, fire their records, retry unwatched records on a wake or refresh, reset `refresh_` and drop the session user's watches, then deliver values and keys outside the lock.

Only that last part belongs to this worker. The rest is the same scaffolding the directory and event workers repeat, and those are being moved onto a shared wait loop driven by a per-run object with `begin`, `beforeWait` and `handle` hooks. So I give the registry worker a nested `Run` deriving from `WaitLoopRun`, and `run` becomes a call to `waitLoop(*stop, run)`. The other workers already define their runs as nested classes, so a hook object fits better than passing callbacks. It also lets `Run` reach `refresh_`, `watches_` and `watchLock_` directly.

`begin` adds the refresh descriptor under `kRefreshKey`. Stop and wake are presumably registered, and their readiness handled, by the shared loop; I still need to check that it does. It must return nonzero when a descriptor cannot be added and treat a failing `begin` the same way. It must test stop before any handling, and reset the wake event before reporting `woken`, because the old comment relies on a change made after the reset setting it again. `beforeWait` keeps the lazy join of the watch set in a `waitingOnSet_` flag. That flag lives per run, as the local did before, so a new run joins the set again. It returns `Deadline::max()` since this worker has no timed retry. `handle` forwards to a member `handle(ready, woken)`. That member computes `changed` and `refresh` with `platform::containsKey`, so the fixed array and the hand loop over it go away. The locked section and the two deliveries stay as they were, including `woken` being set when watches fired.

The watch set may be opened by an `attach` while the loop is blocked. That still works, because `add` in the base now calls `wake()`, and the next `beforeWait` picks the set up. A refresh arriving together with a wake must still retry unwatched records before dropping session watches. The order inside the lock keeps that.

Alongside this I switch the locks to `MutexLock` and reach lifetimes through `lifetimes()`, matching the base class, which now orders `gate_` before `lifetimes_`. I drop the `<array>` and `epoll_set.h` includes and add `<optional>`. I also drop `recordCount`. Probably nothing but tests used it, but any remaining callers and the header declaration need a look. `unwatchedRecordCount` stays.

Tests should pin down a few things. A stop set before any other event ends the run with 0 and leaves fired watches for the next run. A registration made after the run starts still gets its watch set joined and its changes delivered. A wake retries unwatched records and delivers values whose stored data changed. A refresh drops the session user's watches and resets the refresh event. Key elements fire without a value comparison, while value elements fire only when `valueChanged` reports a change.